On the files page, picking rows in the extensions list selects the matching files, but the status line does not update to name what is now selected, so it no longer describes what the commands will act on. The extensions list also shows the row for files without an extension as a fixed "(none)" that never follows the chosen language. Both should be fixed.

In TOnlyFilesPage::ExtensionsSelected I collect ExtKey of each selected extension row into a set. Then, under a TSyncGuard on FSyncing, I select the matching rows in the files list and the cells in the map. Nothing emits SelectionStatusChanged, so the status line keeps naming whatever was selected before. I will move the guarded selection work into a private helper, SelectFilesOfExtensions, which clears the files selection when the key set is empty. ExtensionsSelected calls the helper and emits SelectionStatusChanged after it returns. The guard then goes out of scope before the signal fires, and the helper stays free of the signal for any other caller that needs it. The TMapPage options struct now takes one more value, and I pass false here and in TFilesInFoldersPage. What that field controls still needs a look.

For "(none)", the model's first column returns DisplayText(p.Ext). I will add SetNoExtensionText to TExtListModel. It keeps an FNoExtension string, which defaults to "(none)", and shows it for the "(none)" key. That key cannot clash with a real extension, because a real one starts with its dot. When the text is set and rows exist, the model emits dataChanged over every row. ApplyTranslation on both pages that use the model passes Tr("(none)"). A test should check that selecting extension rows emits SelectionStatusChanged and selects the matching files, that deselecting every extension row clears the files selection, and that changing the language updates the "(none)" cell.